The main window's menu items for opening another company database, creating a new company database, and updating an existing one do nothing today. They should open their dialogs. Afterwards the status line should show the database and warehouse the workspace now uses, so the user can see where they are working without signing in again.

Right now registerOwnCommands binds handlers for items like the help command and N_Send_Reports. N_Open_DataBase, N_Nova_Baza and N_Update_DB are probably left without a handler, so choosing them does nothing. The dialogs behind them, TForm_Change_DB and TForm_Sazdava_Nova_Baza, each have a static run that takes the session and a parent. The create/update dialog also takes a mode, and I pass 1 for a new database and 2 for updating one. I need to check that those values match what the dialog expects.

Each of these dialogs can change the active database, and the login it asks for can change the warehouse too. So after the dialog closes, both status panels have to be rebuilt. Rather than copy refreshDatabasePanel and refreshWarehousePanel into three lambdas, I wrap each dialog in a small helper that runs it and then refreshes both panels. The refresh also runs when the user cancels. That costs little and avoids tracking whether anything changed. A test should check that after switching databases both panels show the new values, and that cancelling leaves them the same.